The shared test helpers start with a capital letter: PrepararAplicacion, CrearProft, CrearPlantilla, LeerProft, Teclear and others. Nearly everything else in the project uses lowerCamelCase, such as esperar, guardar and mostrar. The helpers should follow that same style so the code reads consistently. Every test and the screenshot program that calls them has to keep building.

Right now this screenshot program calls PrepararAplicacion, CrearProft, CrearPlantilla and Teclear. Next to them, its own local helpers esperar and guardar are lowerCamelCase. The helper header declares the capitalised names, and the ControlProfesores and ControlPlantilla tests call them the same way. Those tests also use qt::FijarAvisoError and qt::aspecto::ColorEscritorio / ColorResaltado. I am renaming all of these to lowerCamelCase: prepararAplicacion, crearProft, leerProft, registrosProft, crearPlantilla, leerPlantilla, registrosPlantilla, teclear, fijarAvisoError, colorEscritorio and colorResaltado. I am not adding overloads or aliases. Keeping both spellings would leave two names for one thing and hide callers I missed.

Because the old names go away, every caller has to change at the same time. That means the helper header and its definitions, both dialog tests, this program, and wherever teclear and the qt:: functions are declared. That last spot still needs a look, along with any other users I haven't opened yet. Nothing should behave differently; only the names change. The proof is that everything compiles and the existing tests and screenshot output come out the same. No new test is needed.